Positions whose type is neither a buy nor a sell are handled badly in the position store. A tick re-prices them as if they had a side, and they are treated as opposite to every differently typed position of their symbol. They should keep the trade server's figures and never count as opposite to anything.

PositionDataStore re-prices a tick's symbol by valuing a buy at the bid and a sell at the ask. Its header says nothing of any other type, so a position of neither side probably falls into one branch and gets a made-up live price. oppositePositions is defined as the same-symbol positions "whose type differs". That makes such a position an opposite of both buys and sells, and it makes them opposite to it. I am defining opposite as the other side instead: buy against sell. A position of neither side gets an empty list and never appears in anyone's list. For those positions the tick leaves the server's figures untouched rather than guessing a price.

The header comments need updating to match, and the .cpp logic changes with them. Callers of oppositePositions, probably close-by or hedging code, still need a look. Tests should cover several cases. A tick must leave a neither-side position's values unchanged and must still re-price buys and sells. oppositePositions must return an empty list for a neither-side ticket. Buy/sell results must exclude neither-side positions and keep ticket order.